Every player at the table currently calls in the machine voice, even though each player's profile records a chosen voice. With the sound option that allows it, each seat's calls should play in that player's own voice. Unknown or out-of-range voices should fall back to the machine voice.

Right now the member class keeps name, wind, class text and score, but no voice. QueueSound ignores its seat argument and always queues voice 0, with a comment saying the member record has no voice choice. The member detail does carry a voice field, so the missing piece is to keep it on the member. I'll add a voice field next to the score. Update has to reset it along with the other fields and fill it from the detail when the detail is found. A value above the top voice, 6, maps to 0, so bad data plays the machine voice and not an unknown sound. I'll give the limit a name so the header and Update share it.

In QueueSound, the player's own voice applies only when the option is 0. Option 1 keeps the machine voice for everyone, and option 2 stays silent as before. The seat must be in 0–3 before indexing m_member. Tests should pin down that a voice above 6 reads as 0, that option 1 ignores the member's voice, and that an out-of-range seat falls back to 0.